Edits to a loaded DNL flash image cannot be taken back: a wrong palette colour, a day/night fix, a grid toggle or a text edit stays until the file is reloaded. The program also does not know whether the document differs from the file on disk, so opening another file silently throws unsaved work away. I want undo and redo for every change to the document, with the usual keyboard shortcuts. I want the window title to show when there are unsaved changes, and a prompt to save, discard or cancel before loading over a modified document.

Right now `Workspace::loadBytes` runs the whole decode sequence inline: grid check, boot start offset, palettes, DSP logo, start image, version texts, available entries, `Setze_MaxColor`. The editing entry points write straight into `flash`. `TexteArray_zu_BIN`, `P_FixTagNachtClick`, `BIN_schreibe_Farbe` and `BIN_Gitter` each call the low-level writer, and all but `TexteArray_zu_BIN` refresh a part of the decoded state. Nothing records what they changed. `saveDnl` swaps in `newFlash`, which may carry a different colour mode, and then only re-reads the palette.

Undo therefore needs two things the code lacks: a record of each change, and a way to rebuild every decoded field from an arbitrary flash image. I plan to move the decode half of `loadBytes` into `rederive()`. Load, save and undo/redo can then all call it, and after any step back or forward the workspace looks exactly as a fresh load of that image would. `selectedColour = -1`, `fileLoaded`, `availableEntries` and the view flags stay in `loadBytes`, since they are load policy rather than decoding.

I could write an inverse for every operation or snapshot the whole image. Instead I'll wrap each edit in `applyChange(kind, label, lambda)`. It copies `flash` and `availableEntries` before the call, runs the lambda, and stores only the differing byte runs plus the entry table pair if it changed. This fits the existing writers unchanged, keeps steps small, and any future editor gets undo by wrapping its call. The lambda returns false when the writer refuses. In that case no step is pushed and no listener fires. That means `P_FixTagNacht` and `BIN_schreibe_Palettenfarbe` now have their return values checked; I need to confirm they return bool. `applyChange` also returns false when no file is loaded, which replaces the early returns.

There are some edge cases. A change that touches only `availableEntries` is the expert selection, which a save does not write, so that step is relabelled as an entries step and must not mark the document modified. A save that changes the colour mode pushes its own step before `history_.markSaved()`, so undoing it brings back the old mode and shows the document as modified. The grid's `gridActive` is set inside the lambda. After an undo it comes back through `BIN_pruefe_GitterDa` in `rederive`. Listeners are walked by index, because a listener may register another. Undo also sets `refreshFlag` so the start image editor picks the document up again. Loading clears the history.

Outside this file, the header needs the listener type, `history()`, `undo`/`redo`, `isModified()` and the private members. The main window registers a listener and uses "Zarvelo[*]" as the title. It wires Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z, Open and Save shortcuts. It ignores undo while a modal window is open and asks through `platform_.askToSave` before opening another file. `DNL_Datei_sichern` can drop its `BIN_zu_Versionstexte` call because `rederive` in the save already covers it. The random session test has to treat failed or cancelled loads as possibly writing, because the save prompt may run a save first. It also gains undo and redo actions.

Tests should pin down several things. Undoing every step and redoing them all must return the same flash bytes and the same decoded palettes and grid state. A refused edit must leave no step behind. An entries-only change must not set `isModified`. A save that changes the colour mode must become undoable and leave the document modified after the undo. A load must clear the history.